A work queue today only runs its tasks one after another. It offers no overall progress, no time limit per task, and no single way to cancel everything. A UI showing a batch needs a queue-wide fraction in [0, 1], and a `progressChanged` notification that does not flood the event loop. It also needs a per-task timeout applied when each task starts. `abortAll()` must cancel every held task without starting any waiting one as the running task finishes. All of this has to stay correct when handlers re-enter or delete the queue.

Right now `onTaskFinished` takes the sender from `finishingSender()` and disconnects it. It then emits `finished` and `taskFinished`, and calls `dequeue(task)` only if the queue survived. Nothing in the queue knows how far the batch has gone. A caller who wants to cancel everything has to loop over `queue()` and abort each task. Aborting the current task finishes it, the finish dequeues it, and `startQueue()` then starts the next task, which the caller is about to abort anyway.

For progress I will count the tasks finished since the queue was last empty as F, kept in `finishedSinceEmpty`. Progress is then (F + tasks done + current fraction) / (F + queue size), and it is 1.0 when the queue is empty. While `taskFinished` handlers run, the finished task is still in `queue`. If I did nothing, progress would count it as pending and dip. So when `finishingSender` reports that the queue holds the sender, I put the task into `reporting` and count it as done. After the handlers, `endReport` tells me whether it is still being reported. If a handler already dequeued it, I must not count it twice. The increment has to happen before `dequeue`, because emptying the queue resets F to zero.

For notification I will not emit synchronously from every enqueue, dequeue or task update. That would re-enter user code at awkward points and emit far too often. Instead `progressNews()` posts one event, guarded by `progressPosted`. `event()` then recomputes and emits only if the value differs from `shownProgress`. Watching starts lazily in `connectNotify` when someone connects to `progressChanged`. From then on `watchCurrent` follows the current task's own progress signal. That connection is cut along with the queue's other connections to the task.

`abortAll()` first copies `queue()`. Those references keep every task alive whatever the finish handlers do. It marks each task in `aborting` and raises `abortingAll` so that `startQueue()` starts nothing. It aborts the waiting tasks from last to first. Each one that finishes then leaves the end of the waiting list, and views of the queue never have to reorder. The current task is aborted last. `startQueue` must also treat an aborted task as something to wait on, not to start, because its `abort()` may finish it only later. The deferred-start loop needs the same check. `abortHeld` skips tasks that are already finished or no longer held. A `DeleteGuard` covers every step. Once the loop ends, `startQueue()` runs whatever the handlers queued in the meantime.

`setTaskTimeout` rejects negative values with a warning. The timeout is handed to the task through `TaskExtra::setQueueTimeout` just before it starts. `dequeue` and `clearQueue` must keep `aborting`, `reporting` and F consistent and post progress news. `enqueue` must post news as well. Job also gains progress forwarding so that jobs report the same numbers.

The fuzz test's invariants should pin down several things:
- `progress()` stays within [0, 1] and is 1 while the queue is empty.
- No task emits progress after it has announced its finish.
- A task holds no timer while it is not running.
- `abortAll()` starts nothing and leaves every held task finished, except those whose `abort()` finishes them later.

These must hold even when handlers dequeue, enqueue or delete the queue in between.